The application's key handling only offers tool keys, zoom keys and the Backspace handling in keyDown, and tool keys in keyUp. Keys meant for the work in progress on the current document never reach anything that could act on them, so they do nothing. Those keys should be handled on both press and release, without taking precedence over tool or zoom keys. Also, the colour classifier state is tied to a document's colours and mode, and it should not outlive the application's run loop.

At present, TessalyApplication::keyDown tries ToolKeyDown and then zoomKey. After that it looks at CWorkDocument::Current() for Backspace, and otherwise it returns false. keyUp just forwards to ToolKeyUp. So there is no path for work keys. I want WorkKeyDown consulted right after zoom handling and before the document-level Backspace logic. That keeps tool and zoom keys winning ties while still letting work keys claim a key before the fallback. keyUp becomes ToolKeyUp or WorkKeyUp. Short-circuiting is fine there, because a key the tool consumed on press should also be consumed by the tool on release. I pass `repeated` through on keyDown so work keys can ignore auto-repeat if they need to. WorkKeys.h declares these functions.

The classifier from ColourClassifier.h is built for one document's colours and mode, so it must not survive past run(). I put a small local struct in run(), placed just before the try around platform::Application::run(). Its destructor calls discardClassifier(). That way it fires whether run returns normally or throws, without my having to duplicate cleanup in each catch path. A plain call after the try would be skipped if an exception escapes.

I still need to check whether WorkKeyDown reads CWorkDocument::Current() itself and copes with it being null. I also need to check that discardClassifier() is harmless when no classifier was ever built. Tests should pin down that tool and zoom keys still take priority over work keys, that a work key's release is reported as handled, and that the classifier is discarded after run() exits, including on an exception.